When translated PL/M adds a number to, or subtracts one from, the location of a WORD, structure or other non-byte variable, the C output keeps the plain address. C then scales the offset by the element size, while PL/M counts it in bytes. So `.x + 2` ends up pointing at the wrong place. The same goes for such a sum given to a typed pointer or returned from a typed procedure. I want these sums to keep PL/M's byte arithmetic in C, and any pointer-typed result should still carry the target's pointer type.

Right now ee_print_items walks the list and prints casts for locations in three cases. A location in a location difference gets "(WORD)". A location under an assignment gets the assignment's number cast. A location past the item's first node gets the item's later_locations. Anything else gets no cast, so `x + &(x)` comes out as-is, and C's pointer arithmetic on `&(x)` advances by sizeof the element. That is the cause of the bug. A location in a sum needs to be seen as bytes, "(BYTE *)", but only when the symbol addresses wider data. For byte data the cast is redundant. For a procedure it makes no sense. So I'll look the symbol up through h_lookup, using the name, or the name plus member for a structure reference, and skip byte_type, procedure and typed_procedure. Identifying "a term of a sum" mirrors in_location_difference. Either a plus or minus follows the location, or a plus precedes it and that plus is itself preceded by something that ends an operand, so a unary plus doesn't count.

The typed-pointer case can't be handled node by node. Casting the location to BYTE * fixes the offset, but then the whole sum has to become the target's pointer type. So ss_value_casts needs to open "(T *)((BYTE *)" before the first node and close it after the item's last node. That is why item_casts gains a close string. ee_print_items has to print it when the item ends: at a depth-0 comma, or at the end of the list. I'll track whether an item is open so close isn't printed twice or without a matching first.

There are edge cases around double casting. When the item's first node already got a cast from current->first, the new BYTE * rule must not add another one. Under an assignment, the assignment cast still wins, and in a difference "(WORD)" still wins. I'm also narrowing the later_locations branch so that an empty later_locations no longer swallows the new sum rule. Other callers that build item_casts with brace lists, such as s_return's "(POINTER)" entry, need the extra field.

For tests, the existing case `x + .x` in condition mode should now print "(x + (BYTE *)&(x))&1". I also want cases for a WORD pointer assigned `.w + 2`, expecting the pointer cast wrapped around "(BYTE *)". I want to check that a byte variable's location gets no cast, and that a comma-separated argument list closes each item right after its own last node.